On high-DPI desktops the launcher window and its screens come out tiny or mispositioned, because window sizes are treated as raw pixels. Sizes should be in points and scaled by the desktop's display scale, so that a dense screen shows everything at a sensible size. This needs to be testable with a fake window.

The window interface is gaining a query for pixels per point. It defaults to 1. The real GLFW port reads the primary monitor's content scale once and converts sizes between points and pixels. Callers such as the update-screen fitting and the install handoff rect also use it to mix pixel positions with point sizes. The test double in this file implements the same interface. Right now it has no way to report a scale, so it always inherits the default of 1. That means no test can show that centring subtracts 443 * scale rather than 443, or that the applier rect gets divided by the scale.

I'll give the fake a public `scale` field, defaulting to 1.0 so existing tests behave the same, and an override of `pixels_per_point` that returns it. Tests can then set something like 2.0. They should pin that the centring offset scales with it, and that the rect passed on is the outer rect divided by the scale.